Running automatic masking on the same photo can give a different mask depending on which photos were masked earlier in the same process. The mask should depend only on the photo itself. Otherwise results are unreproducible and batch output differs from running one photo alone.

The automatic mask comes from DetectObjects followed by SegmentByGrabCut. Masking one portrait, then a mirrored copy, then a rescaled copy, and then the original again can yield a different mask the second time. The likely cause is that GrabCut's seeding carries state over from one call to the next. It probably uses OpenCV's global random generator for the GMM initialisation, so each call leaves that generator in a new place. I still need to check exactly where this happens. The fix is to start the seeding from the same fixed state on every call, scoped to that call. Reseeding once at startup would not help, because the problem comes from calls in between.

The test should pin the observable contract. The mask of a photo is computed first. A mirrored copy and a rescaled copy of that photo are then run through the same pipeline. The original photo is masked again. The two masks must match exactly, with the same size and a NORM_INF difference of 0. It runs under the existing SegmentationRoad parameterisation using the portrait test photo.